The main window gives fill-region creation no on-screen controls. Building a region only works through clicks and the prompt line, with no visible way to step through it or to place fixed nodes. The window also has no shared record of what export and import remember during a run. A region toolbar should appear and stay current, and file services should be wired in.

Today the TMainWindow constructor sets up the host callbacks, builds the menus and toolbars, and hooks view_->OnPress to close the splash. RefreshCommands re-reads each action's enabled and checked state and the zoom label. The core now has a region mode object with Enter, Leave, Escape and a prompt, and FixedNodeRegions becomes active. The window gives none of that a visible control. I create a TRegionToolBar over the TNL and the view, and dock it in the bottom toolbar area so it stays apart from the command toolbars. Its AfterPress callback calls RefreshCommands and repaints the view, because a button press can change the mode or the path drawn on the worksheet.

RefreshCommands also has to refresh the bar. I guard that with a null check because the method can run before the bar exists. InstallFileServices gives a shared TFileState, and I keep it in files_ so it lives as long as the window. I call it before BuildMenus, which probably lets the file menu actions reach the services. The header needs forward declarations for both new types and accessors for both. A test should check that entering FillRegion updates the bar, and that a bar press refreshes the window's commands and repaints the view.